When an interrupted backup is redone on an opened snap and its progress is saved again, the rewritten snap and progress files do not keep the earlier run's elements as they were. Bucket numbers and stored sizes can differ. A re-save should reproduce every earlier element byte for byte, with new elements added after them.

In Snap::Open the file is read and m_readSnapVersion is known, but the version used for writing, m_writeSnapVersion, is not set from it. A later progress save after LoadRedoProcessSnap therefore probably serializes in some other version. That version may drop or lay out fields differently, such as the bucket index, so the maps no longer match what the file held. The simplest fix is to have an opened snap write in the version it was read in. I set m_writeSnapVersion = m_readSnapVersion right after the snap id check and before the early return for non-restore states, so every task state gets it. The store can still set another version afterwards. It is worth checking whether the create path already sets the write version.

The test should create a snap with several buckets and back up blocks spread across more than one bucket. It then saves progress, reopens and redoes, adds one block and saves again. The snap file must be identical to before. The first six progress elements must match byte for byte, and the new element must carry the id and the bucket number that GetBucketNum gives.